When the import finds logs through the web server's own configuration (Apache, nginx), a log with a custom format has its format line stored on the file's entry. Probing a file at the start of an update ignores that format: it only sees the entry's layout, so such logs are misrecognised. The probe should read each file with the format that belongs to that entry.

Right now probeLogFile takes the file's name, its date and a `given` LogLayout as separate arguments, and hands only that layout to recognizeLogLayout. That worked while the only format line was the run's single run.LineFormat. Now BuildLogFileList can compile a per-entry format with compileFoundFormat from the server configuration and store it in entry.LineFormat. It sets the layout to FormatLine when either the run's format or the entry's format is present. With only the layout reaching the probe, an entry that carries its own compiled format would probably be read with nothing to apply. The probe needs the format itself, not just the knowledge that one exists.

I could add a fifth loose argument, but every caller already holds a LogFileEntry. So I'll pass the entry and take FileName, FileDate, Layout and LineFormat from it. The declaration in the header changes with it, along with its comment and an include of the log_files header. recognizeLogLayout gains a parameter for the entry's format, and every call site of probeLogFile has to be updated. A test should check that a discovered log with its own format is read with that format. One case is a line with a trailing extra field, and another is nginx JSON written as two gzip members.